A remote peer that connects while the sign-on status is changing can miss that change: it gets the status from before the change and is never told about the change itself. The initial status also goes out before the peer's LogOnlyAlarms choice is read. Each peer should get its first status and then every later change, none missed. Separately, a peer that follows every event should learn at connect time which drivers are already switched off, as if it had been connected when they were switched off.

Today `monitor` reads `security->status()` and sends it with no lock held, then reads the LogOnlyAlarms byte, and only then sets `handshaken_`. `statusChanged` runs under the security lock and skips every connection that is not yet handshaken. A change that lands between the read in `monitor` and the setting of `handshaken_` therefore never reaches that peer. Rather than reach into the security's own lock from the connection, I want the server to keep its own copy of the last status, `latestStatus_`, under a new `statusLock_`. `statusChanged` updates that copy under the lock, and a new `followStatus` uses the same lock to mark the connection with `takeStatus()` and send its first status from the copy. `statusChanged` then checks `takesStatus()` instead of `isHandshaken()`. Each peer gets either the status from before a change and then the change, or the status from after it, never neither.

The lock order becomes security, then status, then the connection list, then an outbox, and the header comment has to say so. `statusFor` probably takes no list lock, but I still need to check that. The constructor fills `latestStatus_` from the security. With no security, the default status has to produce what `{}` produced before, which needs a look. `run()` clears `takesStatus_` when the connection ends. The first status now goes out after the LogOnlyAlarms byte is read, which is also when `tellDisabledDrivers` can tell a full-event peer about drivers that are off. The test should switch off the RTU driver and check two things. A plain peer hears "RTU désactivé". An alarms-only peer never hears it, even after its status arrives and the queue has drained.